When uploading through an RFC 2217 server, the round trip that the port measures during negotiation, and that every later chip answer is waited against, can come out far too long. It is taken from the line settings' answers, and a server may spend a while setting its device up before it replies to those. The estimate should reflect only the network's and the server's own turnaround. Then uploads don't wait longer than they need to, and several boards behind separate servers can be flashed at once in about the time of one.

Today `Negotiate` stamps `sentAt` just before sending the batch of line settings: baud rate, data size, parity, stop size and the purge. A `measure` lambda runs inside the `PumpUntil` that waits for those answers. It records `AddRoundTrip` once, when the count of baud-rate and data-size answers first rises above `speedBefore + sizeBefore`. That first answer only comes after the server has reconfigured its serial device, and that can take a while. The figure therefore includes device-setup time that no later chip exchange pays, and probably makes every later wait longer than it needs to be. With three servers setting up three devices at once, that setup is probably slower still.

A better sample is the telnet negotiation sent just before. The `asks` for binary and suppress-go-ahead draw a plain protocol reply from the server, and nothing on the device needs to change first. So I stamp `askedAt` before `SendProtocol(asks)` and pump until `sawTelnet_`, bounded by the same `deadline`. I add the round trip only if a telnet answer actually arrived, so a silent server adds no bogus sample. The existing `binaryDecided` wait still follows, so negotiation continues as before. The settings wait then becomes a plain `PumpUntil` on `speedTook() && othersAnswered()` with `answerDeadline()`, and the `sentAt`/`measured` bookkeeping goes. I'm not keeping both samples, because the settings sample is exactly the skewed one.

One thing still needs a look: how `answerDeadline` derives its bound, in case it leans on the round trip and the new, smaller sample shortens it too much for a slow server. A test should flash three simulated boards behind three ser2net servers concurrently. It should require every upload to succeed with no bad checksums, and the concurrent run to take less than twice a single upload's time.